Today only the game that just ended can be analysed. A game kept in the history cannot be analysed, so a player cannot look back at how a past game could have gone. Both the GUI statistics window and the scripted/CLI side should be able to analyse a kept game from its stored record.

The Routes header gives routes for statistics, sharing and help, but nothing that turns a kept game into an analysis. The script session's analyseGame builds everything inline from the session's current record. It gets the board, checks analysisProblem, builds a solver and calls analyse. That only works for the game that just ended. I want a route keptGameAnalysis(int latest) that returns an AnalysisJob. It asks the player history for the record kept `latest` places back, where 1 is the game kept last. From that record it builds the job with storedGameAnalysis, using the session's word list.

It returns a job instead of a finished report. That way the caller decides where the slow solver work runs, through a shared SolverCache. The problem is carried as text in the job, not thrown. This covers a missing history and a number with no game kept that far back. It also covers a record that does not replay, which storedGameAnalysis probably reports the same way. The header needs game/analysis.h for AnalysisJob.

The script's "analyse kept N" should accept only plain whole numbers from 1. Tests should pin that 1 means the latest game, that a number past the history's length gives the problem text, and that the output matches analysing that game when it ended.